The posting card remembers the wrong size after a large grid font. When I enlarge the card at the normal font, then use a large font (which widens the card to fit), then go back to the normal font, the card stays at its large-font size. That size is also saved for the next session. The card should reopen at the size I chose myself, enlarged only by what the current font needs.

A related problem: when an amount beyond the money range is refused on OK, the focus should go back to the sum field so it can be corrected.

Today `TFormCard::LayOut` with `KeepLarger` resizes the client to the larger of the computed layout and the window's current size. `FormClose` then stores `Width()` and `Height()` into `Card_Width` and `Card_Height`. Whatever a large font added to the layout therefore ends up in the stored size, and it stays there once the font shrinks again. The cause is that the card cannot tell the user's own size from the growth the fonts force.

I mean to record the first layout (made with the window's own 8-pt font) as the designed size. The amount the present fonts push beyond it is then layout growth. The window becomes the user's size plus that growth, and `FormClose` subtracts the growth before storing. I prefer this to simply not storing at large fonts, because a user who resizes at a large font should still have that size kept.

One edge case: a window that is not framed yet would later take its earlier bounds. So I set bounds that include the frame margins rather than resizing the client.

For the refused amount, `ButOkClick` moves focus to `ButOk` so the field writes its text. I want it to stop there when input was refused, so the focus can return to the sum. `HoldsRefusedInput` probably needs a check to confirm it does that.

The tests should pin down three things. First, enlarging by 20 at the small font, then opening at 16 pt, gives a wider card. Second, returning to the small font gives exactly the first size. Third, the stored size does not change across the large-font pass. In the range test, the card must be activated first so focus behaves, and after processing events the focus widget must be `DBESum`.